The drill's question logic, its marking, and what the screen reader announces all live inside the Qt window class. None of it can be exercised without building real widgets on a display.

It also has a screen-reader gap. After a wrong answer, the correct value appears only in a label that was hidden until that moment. A screen reader's review mode may never reach that label, so the user cannot find the right answer again after the announcement passes.

The wanted outcome has three parts:
- The drill and marking behaviour can be driven and checked without Qt.
- The window looks and behaves exactly as before.
- The correct answer stays reachable by screen-reader review after a wrong answer.

Today `Form1` is a `QWidget` that does everything. Its constructor resolves the gothic faces, sets the title, icon, fixed size, font and black window palette. It then swaps the application font so the line edits lay out under the window's font, builds the controls, creates a `ScreenReader` and calls `Form_Load`. It owns the canvas and paints it in `paintEvent`. It queues `Form_Activate` once from `showEvent`, and sets `ended_` in `closeEvent`. Every handler works on `QLineEdit`/`QLabel` pointers through `Text1(i)`, `Text4(k)`, `Label5` and so on, converting with `QString::fromStdString`. `ScreenReader` itself composes the announcements in `questionShown`, `keyPressed` and `answerMarked`, looking up boxes by name.

I want `Form1` to hold only drill state and talk to an abstract view through plain control ids. The control table already describes every control, so I'll make it toolkit-neutral, with `ControlSpec`, `ControlRect` and `Rgb` instead of `QRect` and `QColor`. Each id can then be resolved by name with `controlNamed`. The Qt side moves into a separate window class that implements the view, builds widgets from the table, keeps the fonts, palette and painting, and forwards close to `windowClosed`.

I could keep widget pointers behind accessors, but then tests would still need a `QApplication` and real widgets. An id-plus-interface seam keeps the handlers testable with a recording fake. Text crosses the seam as `std::u16string`, using `utf16`/`utf8` helpers.

The announcement wording moves out of `ScreenReader` into the spoken-text functions, called from the handlers:
- `spokenKeyPress` speaks the box's text after the keypad edit.
- `spokenMarking` covers the right/wrong result.
- `spokenQuestion` builds its slots from each `Text4` box's `accessibleName` in the table and the text just written into it.

`ScreenReader` shrinks to `say` and `setSpokenText`. On a wrong answer, I'll also set the mark box's spoken text to `spokenMark` with the question number, the wrong mark and the expected value. The mark box is always found by review, whereas `Label5` was hidden before and may be skipped. Per the header, that spoken text lasts only until the box's text changes, so re-marking the question resets it.

Several behaviours now depend on the window class, and I need to check each:
- `Form_Load` is no longer called from the `Form1` constructor, so the window must call it after the controls exist. Otherwise the seeding from the clock in `startupSeedsFromClockSeconds` breaks.
- `Form_Activate` must still fire exactly once on first show.
- `figureDrawn` must repaint only what `takeChanges` reports, as `NewProblem` did with `update`.
- The old keypad path deliberately went through `QStringView` so that a leading U+FEFF was not dropped as a byte order mark. The window's text getter and setter have to keep that property.
- The temporary application-font swap during control building has to survive in the window.

Every test and `main` that constructs `Form1` with `(clock, random, ending)` switches to the window class, which keeps that signature. The existing widget tests then run unchanged against the same object names, geometry and palette.

Beyond those, I'd add tests that drive `Form1` against a fake view:
- Marking a wrong answer shows `Label5` and gives the mark box spoken text containing the expected value.
- Marking the same question again neither inflates the score nor leaves stale spoken text.
- Keypad edits keep a leading U+FEFF.
- Question ten followed by next ends the program.